The project has several round-half-to-even helpers that handle out-of-range input in different ways, yet they carry similar names. In this file the rounding is written inline. It should be obvious at each call site which behaviour applies, so nobody reuses the wrong one by mistake.

Right now BARRAGE_8_ROTATION rounds its angle inline with std::nearbyint and a static_cast to int32_t, and a comment explains that halves go to the even neighbour. In other files, one rounding helper returns INT32_MIN for not-a-number or out-of-range values, and another saturates. Those are being renamed to say so. This file's rounding does no range check at all. If it were ever lifted into a plain "round half even" helper, it would look just like the others while behaving differently.

So I'm adding a file-local helper in the anonymous namespace, ROUND_HALF_EVEN_UNCHECKED. The name states that there is no check. A comment says why that is acceptable: the catalogue's values stay within a few hundred, which is far inside the 32-bit range. I'm not reusing the INT32_MIN variant, because the check isn't needed here. The results stay the same, so any existing tests of the rotation values for whole-number inputs should pass unchanged.